In the test ACopyThatReadsBackDifferentFromTheDiskIsRemovedAndTold, the table entry for "a stick that writes over its first files" is wrapped differently from its neighbours and does not match the project's formatter output. It should be rewrapped so a format check passes and the table stays consistent to read.

The case table in this test lists, for each kind of faulty disk, a description, a fault spec, the expected per-file message and the expected summary line. Most entries put the first three fields on one line and the summary on the next. The "wrap=10" entry instead breaks after the fault spec, putting the expected message and summary together on the following line. The formatter probably fills the first line up to the column limit and would rewrap it, so the current layout is likely what a format check flags.

I will rejoin the entry so the description, "wrap=10" and "img_1.jpg: the copy on the disk differs from the source" share the first line, and "Done: 2 of 3 files copied and verified on the disk." sits alone on the next, matching the entries around it. Every string stays byte-for-byte the same, so the test's behaviour does not change and no other file needs to change. Running the formatter afterwards should leave the table untouched, and the test should still pass as before.